The log-line benchmark prints its two results, with logging on and with logging off, but states no target for either. A reader cannot tell whether the product number passes or fails. Each row should state the expected bound, that logging costs the caller no more than a plain write.

Right now both vyrbench::Report calls in this benchmark pass "-" as the final argument. That argument is probably the expectation column, so these rows show a baseline, a product time in "ns", and no criterion at all. The baseline is the median of PlainLine writing straight to a plain file descriptor. One product is VyrLogging::Write with a filename set. The other is the same call after SetFilename(""), which turns logging off. Both should cost the caller no more than the plain write, so I want "ratio <= 1" on both rows.

I'm keeping the same string for the log-off row even though it probably does far less work. A tighter bound would be a guess with no measurement behind it. I need to check how Report reads its last argument, whether it only prints it or also parses and enforces it. I should also check that other benchmarks write the bound in this exact "ratio <= 1" form so the report stays consistent. The wakeups line on stderr and the error path stay unchanged.